The updater's tests can start only a well-behaved pyftpdlib server, so they cannot check how the updater copes with a server that lies, such as one that streams a directory listing without end. Tests need to start such a misbehaving server, picking a scenario and a cap on the bytes it sends, so the updater's bounds get exercised.

Today the test harness's FtpServer constructor builds a python3 argv for the pyftpdlib-based script. It adds flags from Options (hostile, slow, tls), then spawns the process inline and waits for the port it prints. I want a second constructor that runs a different script, hostile_ftp_server.py, with "--scenario" and "--most". The obvious shortcut is another Options field, but the hostile server takes entirely different arguments and serves no root directory. A separate Hostile struct, holding a scenario and a byte cap that defaults to 128 MiB, keeps the two servers apart. To avoid copying the spawn-and-wait logic, I move it into a private start(argv) that both constructors call.

The header needs the struct, the new constructor and the start declaration. The cap is passed with std::to_string. Tests such as AListingWithoutEndStopsTheRunAtTheBound should pin down that endless-mlsd, endless-list and endless-line each stop the run with one message naming the directory. They should also check that memory use stays bounded.